A note with a huge plain-text body (millions of characters) makes the window hang when it is shown. The label that wraps note text at words, and inside overlong words, measures and lays out the whole text. It does this both when the layout asks how big the label wants to be and again on every paint. A user who opens or pastes such a note waits a long time or sees the app freeze. The label should show that text at once and draw only what fits in its area. Rich-text labels and the wrapping behaviour should stay as they are.

Today WrapAnywhereLabel inherits QLabel's size hints, and for plain text those hints measure the entire string. Its paintEvent hands the full text() to QPainter::drawText with a WrapAtWordBoundaryOrAnywhere option inside the contents rect minus the margin. drawText lays out every line of the text even when only a handful are visible. With millions of characters, both the sizing pass and each repaint scale with the whole note, and that is where the hang comes from. Rich text takes the QLabel path and is not part of this.

I need to stop both costs. For sizing, I override sizeHint to return minimumSizeHint. For plain text, minimumSizeHint gives zero width and one font line of height, grown by contentsMargins plus margin(). hasHeightForWidth and heightForWidth return false and -1 for plain text so the layout never asks the label to measure it. Rich text keeps QLabel's answers, except that its sizeHint becomes QLabel's minimumSizeHint. The label then takes its height from the layout instead of from its content, which probably suits wherever it sits, but I still need to check those places. For painting I could try drawText with a clip, but that still lays out everything. So I build a QTextLayout myself and create lines only while y stays below the area height, then draw at area.topLeft().

A layout still shapes the whole string it is given, so I also cut the string before laying it out. No line can hold more characters than the area is pixels wide, and no more lines than height divided by lineSpacing fit. I add two rows of slack, and take rows times (width + 1) characters as an upper bound. If the cut lands after a high surrogate, I back off one so a pair is never split. drawText turned CR and LF into a blank and a line break, but QTextLayout does not. So I map '\r' to a space and '\n' to QChar::LineSeparator to keep the lines looking the same. An empty area returns early. The pen colour and alignment handling stay as before.

A test should pin several things down. A multi-million-character plain-text label should show and paint quickly. The wrapped output for short text, with and without newlines and carriage returns, should match what drawText produced. A long unbroken word should still break inside the word. Text cut in the middle of a surrogate pair should not draw a broken glyph. Rich-text labels should report the same minimum size hint and heightForWidth as before.